The LCD display logo field in the header records an undo step whenever its text changes, including when a header refresh or a New configuration rewrites it. This leaves spurious "Set LCD Display Logo" steps in the history. The Undo menu can then name the wrong action, for example something other than "Undo New". Only the user's own typing in the logo field should become an undo step, and that step should capture the logo the view has actually stored.

Right now UndoController::attachTo connects QLineEdit::textChanged on view->logoEdit() straight to recordEdit. textChanged also fires when refreshHeader or a page resetting defaults calls setText, so programmatic updates become steps of their own. textEdited fires only on user input, so I want to key off that. The catch is ordering. The view stores the logo in settings().header.lcdDisplayLogo from its own slot, and I can't rely on that slot running before or after mine. So in the textEdited handler I compare the stored logo, converted with cp1252ToUtf8, against the edit's text. If they already match, I record at once. Otherwise I set a shared flag, and the textChanged handler clears the flag when it sees it, then records. A textChanged without a preceding edit records nothing. I use a std::shared_ptr<bool> because the two lambdas need shared state without adding a member.

The tests should pin down several things. After typing "RADIO" the history has 2 steps, and the current snapshot's first line is "1,0,0,RADIO\r", which shows the typed value was stored before recording. Setting the logo to "OTHER" in settings and calling refreshHeader updates the field but leaves the count at 2. newConfiguration(false) adds no steps, and after recordStep("New") the undo action reads "Undo New".